The renderer's sources do not follow the project's formatting convention, and this header is one of them. Trailing comments sit one space after the code and are lined up into columns. Constructor initialiser lists put the comma at the start of each line. The closing namespace comment sits one space after the brace. The rest of the codebase puts three spaces before a trailing comment, leaves comments unaligned, puts the colon and commas at the ends of lines, and pads braces. Reformatting the whole renderer to match keeps later diffs clean and makes the code read consistently. Behaviour must stay exactly the same.

This header declares LoudnessFigures, FileResult and the ProgressLine class, and ends by closing namespace OlvexRender. Its trailing comments use a single space and are padded so they line up, as with the notes on error and notes and on formatName and dither. ProgressLine's constructor puts its initialisers on lines that start with commas. None of that matches the style used elsewhere in the project. The reason is probably that the renderer was formatted under a different rule set, not that anyone chose these forms on purpose.

I'll apply the project's formatting rules and hand-edit nothing. Every trailing comment gets three spaces in front and loses its column alignment. The constructor gets the colon at the end of its signature and a trailing comma after out (stream). The namespace close comment gets the same three-space gap. Lining the comments up by hand would only drift again the next time a member is renamed, so dropping the alignment is the better choice. This is purely a layout change: member names, default values such as -140.0f and "none", and the order of initialisers all stay the same. That matters for the initialisers in particular, because keeping out before isEnabled means no reorder warning appears.

The same pass has to run across the rest of the renderer so the tree ends up uniform. That covers the audio I/O header, the render job header, the command-line runner and the tool tests. There it also pads brace initialisers and adds a space after the logical-not operator. No test needs changing for behaviour. What matters is that the build and the existing suite still pass, and that running the formatter in check mode over these files reports nothing.